A button or tab in the assessment window fires whenever the left button is released over it, even if the press began somewhere else. The assistant panels are worse: they act on the held button. Every button and tab should act only on a click pressed and released on that same control, the same way in every panel.

Right now the dispatcher decides `pressed` for the assessment window as `x != -1 && input.leftReleased == 1`. `OnMouse(input, px, py, pressed)` then treats that as a click on whatever control is under the pointer. So a press on one tab and a release on another switches tabs. A drag that ends on the close button closes the window. The assistant, ask and report panels build their flag from `leftDown` instead, so they fire on every frame the button is held.

I'll make `OnMouse` take the pointer as one `PointerFrame` from `platform/button_behavior.h`. Each control then asks `ClickedOn` with its own area, and that call knows where the press started. A bool would still need the window to track the press position itself.

The tabs need their area as a `Rect`, so I'll add a `TabArea(i)`. It must keep the current inclusive bounds: a width of `tabWidth[i] + 1`, and rows `y+18` through `y+39`, a height of 22.

A pointer away from the window arrives as `Elsewhere()`. It should only clear the hover state, so I'll return right after clearing hover when `px` is `kNowhere`. The assistant window, ask and report panels take a `PointerFrame` too, and so does the peer list; the dispatcher builds it for each.

Tests should pin these down. A press on one tab and a release on another does nothing. A press outside and a release on close keeps the window open. A held button never repeats an action.